The authoring guide under docs/ is meant to describe every setting that `varo-tool config` accepts, together with its default. Nothing checks this today. A name can be missing from the guide's settings tables, a table can list a default the tool does not actually write, and a table can mention a name the tool has never had. Separately, the settings examples could teach raw @OFFSET:TYPE byte lines where authors should be writing names. I want the guide's settings tables and examples checked against the real tool, so that the documentation cannot drift from it unnoticed.

Today the guide tests cover a few things. They run each settings example through `varo-tool config` and expect a clean exit with empty stderr. They also check that every command keyword has a form that compiles. Nothing ties the guide's settings tables to the tool, though. The tables are markdown tables that start with "| name | default |". Nothing parses them, so a wrong default or a missing or stale name goes unnoticed. The example loop also accepts any text that compiles, and that includes raw byte lines.

The example check is small. While iterating each example's text, I look at every line, skip leading spaces and tabs, and fail if the first character is '@'. This rests on the assumption that the raw syntax always starts with @. I should confirm that against the settings parser.

For the tables, I want the tool itself to be the source of truth instead of a hand-kept list in the test. So I run `varo-tool config --help` and parse the lines that begin with exactly two spaces followed by a non-space. The name is the run of alphanumerics that comes next, and an optional " (N)" gives the number of values. This depends on the help layout, and I still need to look at the tool's help output to be sure names never contain other characters. I also add a floor of more than 150 names, so that a broken parse fails loudly and does not pass vacuously.

The default cell holds code spans, each of which may be followed by " xN". A span can be a comma list, and an empty span or a trailing comma gives an empty value. A single value fills every slot of the name. Any other count must match the count in the help. I check each default by comparing bytes rather than by re-implementing the tool's defaults. A description holding only that name at its documented default must produce the same file as an empty description. There is one catch. Setting a size name switches the screen preset to "a size of its own", so every one-name description also carries "ScreenPreset = 1". That only works if ScreenPreset's own default is 1. Its row tests that too, since its file would otherwise differ from the empty one.

There are a couple hundred names. Launching the tool once per name from the harness would be slow, so I write every description file first and then run all the commands in a single shell invocation. After that I read each output back. Each failure reports the doc file and line number along with the line that was written. The reverse direction gets checked as well. Every table row must name something the help lists, which catches renamed or removed settings and rows whose name cell lacks exactly one code span. A name with no table row fails, and so does a row with no default values.

Other files will probably need to change alongside this. The guide's tables have to use the cell format described above and cover every name, and any example that uses @ lines has to be rewritten with names. The test should pin down three things: full coverage in both directions, the value counts, and byte equality with the empty output.